On a connection opened for reading only, recordsets should run the query as written and deliver rows in the engine's own order, with no rewriting for a write path that cannot be used. isUpdatable should still say whether the rows could be saved through a writable connection. Values can be set, but AddNew and Update must fail at once with a clear NotUpdatable error naming the read-only connection.

Today Cursor::create always runs analyseQuery. When the query is updatable, the statement delivers the rowid first, because m_firstColumn is derived from m_updatable. Cursor::step and moveLast also branch on m_updatable. A read-only connection therefore gets the same rewritten statement as a writable one. I want read-only cursors to prepare the query alone, through a separate analysis. That means m_firstColumn must follow whether the rowid actually comes first (rowidFirst), not whether the rows are updatable. I will add m_readsOnly, and switch step and the moveLast walk to test m_firstColumn == 1. m_updatable keeps its meaning, so isUpdatable still answers the hypothetical question, and I document that in the header. A new checkWrites throws NotUpdatable, naming the table when there is one; AddNew and Update probably need to call it, but setValue must not. I am not refusing at open, because reading must stay possible.

For a read-only cursor, m_rowidQuery widens in meaning. moveLast then prepares a highest-rowid query and takes the whole row from that one statement instead of refetching by rowid. An empty result there means no rows. Tests should log prepared statements to confirm the query runs alone. They should also cover moveLast, joins or a table named twice (which have no single rowid), and the error raised by AddNew and Update.